When the main window is replaced, the console text carries over to the new window but appears in the default font instead of the 14-point Monaco used at launch. The console should use its own font every time, whether its text arrived at launch or came from an earlier window. Launch should also not pay for loading that font while the console is still empty.

At present, `applicationDidFinishLaunching` sets the console font on `resultView` by calling `namedFont` with the Monaco family and point-size constants, and then attaches the view. `setWindow` copies the old console's plain text into the new `resultView` and attaches it, but it never sets a font, so the moved text shows in the default font. I could add another `setFont` call in `setWindow`. That would repeat the font setup in two places and still load the font eagerly at launch, when the console is empty and looks the same in any font. Loading it costs roughly a millisecond there. A better approach is to make the font part of attaching: `attachConsoleView` takes a `QFont` and applies it as the first text appears. I'll replace the two constants with one small function that builds the font, so both callers pass the same value.

Two edge cases need care. A view that already holds text, as in the window move, must get the font right away. An empty view should get it with its first message. The header signature changes, and the test helper `resetWindow` now passes a default `QFont()` along with the null view. The console test should check that a view attached with existing text has the font immediately, and that a view filled only by `myPrintf` ends up with the font.